Melodies can only be written out bar by bar as a brace list typed at the call site. Each section's chords and lead should be able to sit together in a fixed table and still go through the same bar-checking. Setting up a vibrato pulse lead also takes eight separate field assignments, and that should be one call.

Today `Bars` takes only a `std::initializer_list<std::string_view>`. That fits a literal written inline at the call, as the per-section lead functions do now. I want each section's lead to live in a constexpr table next to its chords, as a `std::array` of bar strings. An array can't become an initializer_list. So I'll add a `std::span<const std::string_view>` overload that holds the real loop, and the initializer_list version will forward to it through a span over `begin()` and `size()`. That keeps existing brace-list callers working without copying the loop, and the header needs `<span>`. The bar-length checking stays in the one body, so a miswritten bar in the table is still caught.

For voices, `TitleScore` sets wave, duty, envelope, gain, pan and three vibrato fields one by one. `Pluck` already builds a pulse voice from duty, gain and pan, so the new lead helper can start from `Pluck` and then overwrite the envelope and the vibrato rate, depth and delay. A test should check that the helper's fields match what the title score used to set by hand, and that both `Bars` overloads give the same notes.